In new mode, a CDM table's logic cannot hold block groups yet. These are fallback (||) or parallel (++) groups written as `{ ... }(:g)`, and they should compute a named per-row value that field logic then reads, for example with `TupleGet(:g, 0)`. Today the table parser treats such statements as ordinary table rules and rejects or mishandles them. Block groups should work in table logic. Each group should be fed per row from the CDM field whose logic reads the group name. The group's value should be readable even when the group name is no column of the written table. A table that cannot build its groups should be skipped with a clear message.

Right now the CDM table's handler only knows about plain rules. `handleRule` refuses conditional chains, multi-sized output and input fields, so block-group statements in the table logic have nowhere to go. The static-row handler, which runs a first pass over the same logic, also needs to step over the group statements. That part is already being set aside in the other handler with an `inBlockGroup` flag.

My approach is to treat each group as a virtual field. During parsing, the begin callbacks record the open group and switch `handleRule` into a delegating mode. In that mode the statements go to a dedicated `TMFieldRuleHandler`, kept in a `unique_ptr`, instead of being taken as table rules. The end callbacks close the group. Field logic such as `TupleGet(:g, 0)` has to resolve `:g` before the group itself is parsed. So a pre-scan registers every group name with an empty chain up front, and it runs only when the table has logic. I considered making groups real columns, but they are not columns of the written table, so they get their own slot in `mappedFieldIndex_` in `tableConfigured`. A map from group name to source CDM field lets `feedingChains` reuse the source field's maps, because the group has none of its own.

Per row, `feedBlockGroups` runs before `handleFieldRules` and only when the row is not rejected. It copies the source field's mapped values into the group's slot as borrowed entries, since the source list still owns them, and it cleans old slots first. Several edge cases need care: a source field or group with no index entry, indices out of range, and an empty source list. In all of these the group is simply left empty.

Tests should cover a `||` fallback where the first block asserts `:code` is present and refuses rows that lack it, so the second block supplies a value. Both fields reading the group should come out right, a fully empty row should give nulls, and the result should hold across worker counts. Failures should skip the table with exit code 1 in two cases: group logic without new mode, and a group that no field reads through a mapped source field. Each case should give its exact message.